Closing a borderless window from the desktop, for example with the system close key, currently unloads it. A window with no frame has no close box, so only its own controls should close it. Otherwise a page can disappear without re-enabling the menu. Framed windows should keep unloading on desktop close, and disabled ones should still ignore it.

Right now the widget's closeEvent always ignores the Qt close. It then unloads the form through slot_->Unload() unless the form is dead, has no slot, or is disabled. The frame style plays no part in this, so a frameless form is unloaded by the desktop's close key as if it had a close box. Pages rely on their own controls to close, and those controls restore the menu, so the menu can be left disabled. setFrame only turns the frame into Qt window flags and does not remember it. I'll store it in a frame_ member that defaults to None, which probably matches a form that never calls setFrame. closeEvent can then return early when frame_ is None. Reading the frame back from the window flags would be more fragile.

The test should cover a default form that is shown and then closed. It should stay loaded and the unload counter should stay at zero. Then, after setFrame(Sizable), the existing checks apply: a disabled window still ignores close, and an enabled framed window unloads. I'll rename the test to say the window must be framed.